Sending the hub SIGHUP today only reads the configuration file again, checks it, and logs what a good file would change ("it would have the hub added …"). Nothing actually changes, so changing the amplifier list still means restarting the hub and dropping every client. SIGHUP should apply the new amplifier list while the hub keeps running. Removed amplifiers stop being served, readdressed ones move to the new address on the same port, and new ones are served. Clients of unchanged amplifiers must never be disturbed. A broken file, or an addition that cannot get its port, must change nothing else.

Right now the SIGHUP handler parses the file, refuses a broken one with its line number and reason, and otherwise compares the new list with the running one only to describe it. The existing test checks exactly that. It writes a "spare" entry and waits for "it would have the hub added spare (127.0.0.1:9)", then checks that a client on the stage port still gets "g1=40" confirmed. Since the diff is only reported, operators get a promise instead of a change, and the hub has to restart to pick up a new rack.

The running amplifiers and the file's entries should be matched by name. Matching by position in the file would be simpler, but it would shift every later amplifier to another front port whenever one line is removed or inserted, and that would break clients that did nothing wrong. Matching by address fails when an amplifier is readdressed. With names, the rules are simple. A name no longer listed loses its port and its clients. A name with a new address keeps its port and gets a new link. A new name is served on the next port after the highest one handed out so far. A freed port is not reused, which is why "extra" should land on front+3 rather than front+1. An unchanged name is left completely alone. The summary line "N added, N removed, N changed, N unchanged" plus one line per added, removed and changed amplifier makes each reload auditable.

The readdressed case needs a choice about its existing client. That client's conversation was with the old amplifier, so its state is stale. I close it. Reconnecting on the same port then reaches the new amplifier, and the old amplifier ends up with no client from the hub. For an addition whose port another program holds, I treat the failure as local. That amplifier is not added, the log says why ("cannot serve amplifier late on …"), the summary counts it under "could not be added", and everything else carries on. The next SIGHUP simply tries again, because the name is still missing from the running set.

The other layers have to follow. The core probably needs to remove an amplifier without renumbering the others, refuse its waiting requests with a removal reason, and still let its in-flight request end. It also needs to signal each rack change so the OSC front can publish link down and link up and stop resolving the removed name and number. The web front should push a whole new rack to open pages without closing their WebSockets. Those pieces get their own tests. This one covers the process end to end.

In the process test I run six emulators and start with stage, spare and moved on front through front+2, reserving five free ports. Before each kill I drain stderr and clear the accumulated log, so a match can never come from an earlier reload. I check that the moved client is closed, that reconnecting reaches the new home (gain 41 lands there), and that the old home loses its hub client. "extra" is served on front+3. The spare port refuses connections. A broken fourth line is refused with ":4: " and leaves "extra" working. A QTcpServer holding front+4 blocks "late", and "late" is added once the holder closes.

Throughout, a QSignalSpy on the stage client must count zero disconnects, and late settings must still reach stage. That is the guarantee operators care about most: reloading never touches an amplifier whose line did not change. Finally, terminating the hub must still exit with code 0.